The main window has only one fixed strip above the panes: style, font name and font size boxes, then the zoom and page-format boxes. The usual set of command tool bars is missing. There are no buttons for opening, pasting and the other common commands, and there is no way to choose which bars are visible. The Open button should drop down the recent files, and the Paste button should offer the different paste variants. The Document menu also lacks a statistics command for the current note, which belongs right after Print.

Today `wireEditor` builds a single tool bar with `m_window.addToolBar(i18n::own(110))`. It names it "FormatToolBar" and makes it immovable. It fills it with the style box, the font name and size boxes, a separator, then the zoom and page-format boxes, and it retitles it whenever `Translator::languageChanged` fires. That is the only tool bar the wiring creates. It has no command buttons and no way to hide it, and the rest of the bar layout the application needs has nowhere to live.

I want that code out of `wireEditor` and a separate `wireToolBars` step, called after `wireAttachments` in the constructor. By then the editor and its action groups exist. The bars themselves belong in their own component, a `toolbars::ToolBars` object. PaneWiring keeps a pointer to it and exposes it through `toolBars()`. It should not grow another hand-built `addToolBar` block. I pass it the combo boxes in a hash keyed by object name, so the bar layout can place each box where its slot names it. That is why the page actions' boxes get new object names, "ZoomModeCmb" and "PageFormatCmb", to match the keys used with "StyleCmb", "FontNameCmb" and "FontSizeCmb". The old "ZoomBox" and "PageFormatBox" names are probably not referenced anywhere else, but that still needs a grep. Title retranslation for the bars becomes the component's job, and I need to check that it handles it.

Two buttons need drop-down menus, passed by slot name. "ToolButton7" (Open) gets `m_window.recentMenu()`. "ToolButton27" (Paste) gets a fresh QMenu parented to the window, filled with every action from `m_edit->editActions()` whose object name starts with "Action_paste". Filtering by prefix keeps the menu in step with whatever paste variants the edit actions define, without listing them here. The tool bar area's context menu, which is probably where bars are switched on and off, is handed to `addMenuExtView` so the same toggles appear in the menus.

The statistics action comes from `makeStatisticsAction`, with a lambda that returns `m_edit->editor()->document()`. Resolving the document lazily means it always reflects the note currently in the editor. To put it after Print, I scan the Document menu's actions for the object name "Action_print" and insert before the next entry. `documentActions.value(i + 1, nullptr)` returns nullptr when Print is last, and `insertAction` with a null "before" appends, so that case works too. If Print is missing entirely, a `contains` check falls back to `addAction`, so the command never gets lost. The scan uses a snapshot of the list taken before insertion, so the inserted action does not shift the indices mid-loop.

I have to make sure the header gains the forward declaration, the member and the accessor. I also need to check that `makeStatisticsAction` (from "tools/StatForm.h"), `addMenuExtView` and `MainWindow::recentMenu()` exist with the signatures I am using. Anything that looked for "FormatToolBar" by object name, such as saved window state, probably has to be revisited.

A test should pin down several things. The statistics action sits immediately after Action_print in the Document menu, and it is appended when Print is absent. Each of the five boxes ends up on a tool bar. The Paste drop-down holds exactly the paste-prefixed edit actions. The Open drop-down is the recent-files menu. And the tool bar area's context menu is reachable from the menu bar.